Today each registry read and write, and each game start, looks up the game's Wine set-up separately. That lookup can be slow, since it reads launchers' records and may call wine reg. A window or a command can therefore rediscover the set-up several times, and the start or the write may use a different set-up from the one the window showed. I want discovery to happen once per window or command, with that result used everywhere after it. Caption changes should not look it up again.

Right now InstallationWine() reads the path globals and calls wine::ForInstallation, unless a test has pinned a fixed set-up. RegWriteValue calls it internally on every write. RegReadString without a set-up does too, even for hives that can never live in the prefix. The content command reads the swearing-off value and later writes it, with a discovery behind each step. The shell has its own GameWineOf, and StartGame finds the set-up on its own. So the window's caption can describe one set-up while the start uses another. I want a single entry point, InstallationWine(appDir, iniPath), which returns no prefix when appDir is empty, plus overloads that take a GameWine: RegWriteValue(g, ...), WriteSwearingOff(g, ...), and StartGame(..., wine). GameWineOf goes away. The old overloads stay as convenience wrappers. For non-local-machine hives they pass an empty GameWine, so they skip discovery entirely.

Discovery may run on a helper thread, so the test hook becomes a replaceable Discovery function guarded by a mutex. The old fixed-value setter is now just a lambda installed through that hook. A test should install a counting discovery, open the window, reapply the captions, and check two things: the start label text is unchanged, and discovery ran exactly once. In RunContent I look up the set-up once and pass it to both the read and the write. Other callers of the removed GameWineOf, and of StartGame's old signature, still need a look.